When a plain (non-DfuSe) file is loaded, the wizard does not set which memory it goes to from the file itself. So a backup copy it made of memory 1 is probably offered for the wrong memory, and restoring it could write to a different memory than it came from. It should go to the memory its copy name records, unless /memory names one, which still takes precedence.

In OnLoaded I record whether the read succeeded and move r.image into w.image, but nothing sets the image's nPlainAlternate from the request or from the file name. The only code that reads a memory out of a copy's name is MemoryOfCopy, which is local to the download-sentence code and needs the board from the FileKeeper. At load time I have just a path, so I am replacing it with a shared MemoryInCopyName(strPath) in the backup store. It takes the name after the last backslash or slash and tries each position from 9 onward. Wherever StampAt finds a time, it treats what comes before as the board and lets ParseBackupName judge the name. TellOfCopy switches to the new function, and the old helper goes away.

In OnLoaded I set nPlainAlternate only when the file loaded well and the image is not DfuSe, since DfuSe images carry their own layout. An explicit w.request.nMemory of 0 or more wins. Otherwise the name decides, and -1 probably means no memory is chosen. The user can still change it in the list. Tests should pin a half-written copy naming memory 1, a copy with no memory, and a foreign file whose name merely contains "memory 1", which must give -1.